The training chart gets its data through the project controller, which only passes along the trainer's start event and output lines. The controller should stop relaying the trainer's output. The chart should follow the training run directly, with the same behaviour: it clears when a run starts, reads each output line, and its dock appears on start. The log must still receive every line before the chart does. The main window also needs to give the quick-annotation and canvas-navigation action helpers what they now require to set themselves up.

Today `MainWindow::CreateInsightDocks` connects `CProjectController::signal_TrainingStarted` to `CTrainingChartModel::Clear` and to showing the chart dock. It also connects `signal_TrainerOutputLine` to `AddLine`. Those controller signals are plain relays. The controller forwards `CTrainerProcess::signal_OutputLine` from `m_pRun->Trainer()`. It emits the start signal after `m_pRun->Start` succeeds, computing max batches itself. That forces the controller to know about the trainer process and the network configuration only to pass events along. The cleaner owner is the `CTrainingRun` that the controller already holds. The run is moving to take the configuration in `Start` and to report its own command state. So the window should fetch it through `m_pProjectController->Run()` and connect `signal_Started` to `Clear` and the dock lambda, and `signal_OutputLine` to `AddLine`.

I keep the connections in the window instead of adding new relays on the controller, because relays would just move the same indirection. The order of delivery matters. The log must have every line before the chart reads it, and the comment should say so. Probably the run logs a line first and then emits it. I need to check that ordering inside `CTrainingRun` and not assume it. The dock stays hidden until a run starts, as before.

In the same function area, `CreateActions` builds `CQuickAnnotationActions` and `CCanvasNavigationActions`. Their constructors are changing. Quick actions now take the action set `*m_pActions` and the workspace controller. Navigation takes `m_pActions->pEditMenu` as well as the window. Both are still built after the settings load. The window needs the `CTrainingRun` header. The tests that wire the chart should connect to `controller.Run()` the same way the window does. The test of the chart following fake trainer output while the log keeps every line should pin down that the log stays complete and the chart is correct under this wiring.